Restoring a saved session allocates a fresh GL texture for the color picture and reads back and re-encodes the mask for the base undo checkpoint. Both are avoidable costs. A restore should reuse the storage of the picture shown before, or of the idle-time texture, as a photo load already does, so that the restore finishes faster.

Today `initFromFile` takes only a path and always makes its own texture. The session restore resets `m_recycledColorTexture` and then calls `folder.colorImageTexture()`. So the previously shown texture, or the one prepared in idle time, is thrown away, and a new allocation is paid. I'll give `initFromFile` an optional `recycled` parameter. It is used only when nothing else holds it and its allocation matches the stored one, the same rule as `initWithImage_contentSize_generateMipMap`. It is applied only after the whole set has been read, so a failed or partial read never leaves half a picture in reused storage.

In the restore, I keep `m_colorImageTexture` as the recycle candidate before `clearTextures()` when no idle-time texture is held, hand it over with a move, and drop it on failure. The header comment needs to describe this. In the same area, the base checkpoint can probably be a copy of the stored mask file rather than a readback and re-encode. That copy must be checked against the pixel count.

Tests should pin down three things:
- a matching recycled texture is reused;
- a recycled texture that is shared or the wrong size is ignored;
- a corrupt set returns nullptr without the recycled storage being touched.